The disk paths are spelled out by hand in many places. These include "/mnt/hd", "/DataFiles", "/ProgramFiles/Settings" and the Ferrox folder, and the same strings are repeated in the service code and again in the tests. This file keeps its own private DataFiles defines. When one spelling changes, the others can silently drift apart, so a folder could be looked for in the wrong place. All these paths should come from one shared source, and the behaviour should stay exactly as it is today.

Right now this file defines DATAFILES_DIR as "/DataFiles" and DATAFILES_LINUX_DIR as "/mnt/hd/DataFiles" for itself. GetCryptFlag changes into the DataFiles folder before it opens the recording's ".inf" file. MoveAllFilesToMoveToNAS changes into the same folder with a trailing slash before it searches for "rec|mpg" files. Other files repeat the same literals. The settings code keeps "/mnt/hd/" with a hand-counted length of 8, the folder walk keeps DISK_ROOT_LEN 7, and the test fixtures hardcode the full host paths. Nothing ties these copies together.

My plan is to use the project-wide names: TAPFS_ROOT, DATA_FILES_DIR, PROGRAM_FILES_DIR and SETTINGS_DIR. I will build the Linux path by pasting string literals, so DATAFILES_LINUX_DIR becomes TAPFS_ROOT DATA_FILES_DIR. That keeps it a compile-time literal, which matters because the code also writes DATA_FILES_DIR "/" and that only works if DATA_FILES_DIR expands to a plain string literal. I will replace the counted lengths with TAPFS_ROOT_LEN, or with sizeof minus one, so they cannot fall out of step with the root. The simulator tests should build their host paths from the same names. That way a test pins down that the service and the fixture agree on where DataFiles and the settings folder live, and the existing scenarios should pass unchanged. I still need to check the remaining users of DATAFILES_LINUX_DIR in this file.